The headless program needs a --log-limit option that caps its log output in bytes. People should be able to pass any whole number from 1 to 4294967295, and the option's accepted range should be documented next to the existing limit parsers so nobody has to guess it.

The header declares ParseSubwayCpuLimit, which reads whole milliseconds from 0 to kSubwayMostCpuLimitMs for --cpu-limit and --store-write-limit. It also declares ParseSubwayWorkLimit, which reads --work-limit units from 1 to 4294967295. A byte bound on the headless program's log fits that second range well: zero would mean no logging at all, and a 32-bit ceiling is plenty. So I plan to reuse ParseSubwayWorkLimit for --log-limit and not write a separate parser. A new parser would only copy the same range checks and could drift from them. I'll extend the comment above the declaration so readers know the function now serves two flags.

The headless program's argument handling still needs a look so I can wire in the new flag there. Tests should cover three things. A value of 0 is rejected. A value of 4294967295 is accepted. Non-numeric or overflowing text fails for --log-limit exactly as it does for --work-limit.